Sound playback tests have no ready-made movie with an audio track whose decoded PCM is known in advance. That makes it hard to check that a player delivers the right samples at the right frame. Tests need such a movie, with the expected PCM and each frame's offset into it available.

The test support header already offers Pattern, which makes PCM whose position can be told from any offset. It also offers Find and AllZero for locating and checking output. There is no helper that builds a whole movie around such data, though. I want one call that returns the container bytes, the PCM the track decodes to, and where each frame's share begins. Then a test can compare what the sound device received against an exact slice.

I'll declare a small struct holding bytes, pcm and frameStart, plus a builder taking a frame count. The timing is chosen so one audio block is exactly one frame: 735/32 fps with a 22050 Hz stereo track. The first frame carries a lead-in of eight blocks. Rather than hand-computing the expected PCM, I'll run the real audio decoder over each packet as it is built, so pcm always agrees with the decoder.

Edge cases:
- frameStart[0] is 0.
- The first frame's slice is eight times longer than the others.

Tests using this should pin down that the played audio matches pcm from frameStart[f] onward.